The test HTTP server cannot imitate two things the tests need. It cannot act as a slow service that answers each request only after a delay. It also cannot send a chunked body as a few chunks written together with the terminating chunk arriving later; it can only pump 64 KiB pieces. Without these, tests cannot reproduce the case where the network layer leaves the last chunk unread, nor reporter behaviour against a slow receiver. Both behaviours should be configurable per server and per reply.

Today TestHttpServer::handle records the request and then either parks the socket while holding, or answers straight away from m_replies, falling back to a plain 200. For a chunked Reply, stream writes the body in pieces. I want a per-server answer delay, so I am moving the answering into a separate answer() method that handle calls directly or from a QTimer::singleShot. The socket is captured in a QPointer, so a connection that closed in the meantime is skipped. requestReceived should still be emitted as soon as the request arrives, not when it is answered. Holding keeps its precedence over the delay. I prefer this to reusing holding plus answerHeld, because the test would then have to pump answers itself.

On Reply, I am adding a QVector<int> of chunk sizes and a lastChunkPauseMs. When the reply is chunked and the list is not empty, stream writes all those chunks in one write, adds each size to m_streamedBytes, and sends the terminating zero chunk and disconnects after the pause. The sizes should add up to `streamed`. The header needs QVector. The replyBodyIsBounded data gains a row of two chunks totalling exactly the bound, with the last chunk 200 ms later, which must succeed. The uninstall-run test can pass a delay through start().